Two things feel wrong when using the pen on a notes page. If something is selected and I draw a quick up-down or down-up flick, or a left or right semicircle, over it, that stroke is left on the page as a stray mark over my selection. With a selection showing, the pen is clearly giving commands, so those shapes should simply be swallowed. Also, selecting ink often catches only one letter of a printed word, and I then have to fix the selection by hand. Selecting any part of a word should select the whole word.

Today `ActOnGesture` looks the recognised gesture up in `kGestureCommands`. Each entry pairs a gesture with Cut, Copy or Paste and with a condition: a non-empty overlay selection, or `InkCanPaste()`. When the condition holds it posts the command and returns TRUE. Otherwise the gesture stays ink. UpDown and DownUp are deliberately missing from the table because they ask for no command, and the semicircles are not listed either. So all four always fall through and stay on the page as ink, even when drawn over a live selection.

I want these four taken from the ink only while a selection exists. With nothing selected they should remain ordinary writing, because flick-like strokes occur naturally in handwriting. The table already expresses "only with a selection" through `Needs::Selection`, so the smallest fit is to add the four gestures there with a command value of zero, kept as a named constant. `ActOnGesture` then posts `WM_COMMAND` only for a non-zero command and still returns TRUE. I prefer this to a separate special case because the selection check and the stays-ink fallback stay in one place. The comments above the table and at the top of the file need updating, since their claim that flicks are never taken stops being true.

For whole-word selection, the ink event sink gets a `SelectionChanging` handler that forwards the selection by reference to a new virtual `OnSelectionChanging` on the view. It has to call straight through rather than post to the UI thread, because the handler rewrites the selection before the overlay applies it. The view returns early on an empty selection, since there is nothing to widen. Otherwise it runs the existing `WidenToWords` with an empty second argument. It reassigns the selection only when the widened stroke count differs, so an already whole-word selection is not churned. If recognition fails, `WidenToWords` hands back the strokes unchanged, and the selection stays as it was.

The gesture tests need new rows and one changed row. DownUp with a selection is now consumed. UpDown and the right semicircle with no selection still stay ink. A semicircle with a selection is taken, and no command is posted for any of these. A separate test should select one stroke of a printed word next to another word, then check that the whole word and nothing of the neighbouring word ends up selected.